The project's code sits mostly in one flat corvane namespace, with a few small ones such as ui, paths and ftp that do not match what their code belongs to. The FTP site setup, the site password code, the transfer window, the user-interface hooks and the FTP client error all share names with everything else. Readers cannot tell from a call where it comes from, and names can collide as the program grows. The code should be grouped into namespaces that match its parts. The FTP benchmark program, and the tests and forms that use these parts, must keep building and behaving as before.

Right now the benchmark refers to TFTPCon, SiteSetupRecord, SaveSiteSetup and SiteSave with no qualifier. It refers to the key file through paths::kK3Bin, catches ftp::FtpError around the Delete call on the window's NMFTP1, and installs its BenchUi through ui::Installed and ui::Install. Everything it uses is found through the enclosing corvane scope. Nothing shows which part of the program a name belongs to. The ui, paths and ftp qualifiers are also misleading: the ftp:: error is the client's, and ui is really the core user-interface layer.

The regrouping puts the transfer and define forms in corvane::ftp_forms, which the define form's file now opens. Site setup and site password code goes in ftp. The FTP client's error goes in ftpclient. The user-interface hooks go in core. The K3 file constant moves to drive, next to ReadWholeFile. These are renames and re-homings only. None of the calls change their arguments or behaviour.

I could add using-declarations or aliases at the top of each consumer so the old short names still compile. That would hide the very thing this work is meant to make visible. So the call sites get qualified explicitly. This benchmark uses TFTPCon in several places: the Transfer constructor's pointer-to-member parameter and the matching field, the window_ member, and the two Transfer objects in Expansion that take SpeedButton2Click and SpeedButton4Click. Run already has a local alias T, which I keep and point at ftp_forms::TFTPCon, so the long vector of transfers stays untouched. Prepare needs ftp::SiteSetupRecord, ftp::SaveSiteSetup and ftp::SiteSave::Added. The catch clause needs ftpclient::FtpError. If I left that handler pointing at a name that no longer exists, it would simply fail to compile. I still check that ftpclient is where the client now declares the error thrown by Delete, since "not there yet" depends on catching it. In main, the BenchUi wiring becomes core::Installed, core::UserInterface and core::Install. The restore at the end must use the same namespace, so the real interface is put back.

There is one subtle point with the pointer-to-member type. The constructor parameter and the `button` field must both name the same class, or the member initialiser won't convert. So I change the constructor parameter and the field together. Re-aligning the trailing comments on the struct is just formatting after the longer type.

Other files need the same treatment. The small site-setup benchmark needs ftp:: and ftp_forms:: qualifiers. The transfer window test needs ftp_forms::TFTPCon, ftp::SiteSetupRecord and core::Cursor. The define form needs ftp::ReadSetupNames, LoadSiteSetup, StoredSetupName and CheckSiteSetup, plus core::MessageBox, core::MB_OK and core::HourGlass. The site password tests need the ftp:: password functions and limits. The headers that declare these things need their namespace blocks changed, and every other user of ui::, paths:: or the old ftp:: error probably needs a sweep too. That part of the tree still needs a look so nothing is left resolving to a stale name.

No new behaviour needs testing. The existing suites serve as the check: the transfer window tests, the site password tests and the define form paths must build and pass unchanged. The benchmark must still prepare its site and key set and time its transfers. A test should pin down that the Delete failure in the benchmark's setup is still caught, so an absent remote file does not abort the run. It should also confirm that the original user interface is reinstalled after the bench finishes.